The Windows file-system test fixture gets its temporary folder through a fixed-size wide buffer capped at MAX_PATH + 1. A long temp path would fail that call and stop every test in the suite. The rename test also checks twice that a refused operation left a folder in place, although a later step already shows whether the folder survived. The locale-number test writes its embedded-NUL input as a split literal with an explicit length, which is easy to misread. The tests should keep the same coverage with less code that is easier to trust.

SetUp fills a MAX_PATH + 1 wchar_t array with GetTempPathW. It asserts a non-zero result, converts the buffer through std::filesystem::path and toUtf8, then appends "kvotlk Prüfdaten " with the process id and tick count. That hard-codes a length limit the standard library does not have. std::filesystem::temp_directory_path() gives the same directory with no buffer, and it throws rather than returning zero, so the separate ASSERT_NE is no longer needed. The folder name is glued on directly, so it relies on the temp path ending in a separator, as GetTempPathW's result does. I still need to confirm that the library's result keeps that trailing separator, and change the join if it does not. The rest of SetUp stays as it is.

In FilesAndFoldersAreToldApartAndOnlyFilesRenamed, folderExists(at("TempData")) is checked after the failed removeFile and again after the failed renameNoReplace of the folder. Both checks guard the same thing: that a refused call did not delete or move TempData. The test already catches that later. renameReplacing(staged.tmp, TempData) is expected to fail, and it would probably succeed if TempData had gone, because nothing would stand in its way. So I drop both intermediate checks. I extend the comment so it says that a refused or lost folder shows up in that last rename onto its name. This keeps the coverage and makes clear which assertion carries it. The cost is a less direct failure message, which I accept.

In checkLanguage, the invalid-input loop builds "12", NUL, "34" by splitting the literal after "\0". The split keeps "\0" from running into the following digits as an octal escape, and the length 5 is given by hand. The formatter spreads this across four lines, and a wrong length would silently change the input. An initializer list of the five characters says exactly what the string holds. The second case, "12\xC3", a truncated UTF-8 sequence, stays unchanged. The loop body, which expects toInt32, toInt16 and toDouble to return nullopt, also stays the same.

No production code changes here, so the tests should still pin down the same behaviour. SetUp has to produce a fresh, uniquely named folder with non-ASCII characters under the temp directory. Files and folders must still be told apart, neither plain rename nor removal may touch a folder, and the replacing rename must refuse a folder target. Inputs with an embedded NUL or a cut-off UTF-8 byte must never parse as numbers.